The tests drive the main window by reaching straight into its insides: the list widget, the status text, the state flags and the button handlers are all public, and the window's whole state base is public too. Any rename or refactor of the window breaks tests that have nothing to do with it. I want tests to work the window the way a user does, through its named widgets, menus and buttons. The window should offer only a small public face for what a user cannot do by hand, and there should be a build switch that proves which tests still depend on internals.

Right now OrvoMain inherits OrvoState publicly and has two large public sections. Everything sits in the open: the Platform, the settings document, the recent list, openArchiveAt, bbOpen_Pressed, bbStop_Pressed, ArchiveTest_Action, jobActive, lastResult and more. The test helpers rely on that, for example by reading w.lbViewer. The tests are written against member names rather than against what a user sees, and the public surface says nothing about what the window is meant to offer.

I can't make everything private in one step, because most tests would stop compiling at once. So I'll add a transitional macro, ORVO_OLD_PUBLIC. It expands to public by default and to private when ORVO_VIEW_ONLY is defined. I'll use it both for the OrvoState base and for the two old public sections. A normal build behaves as before, and a build with the flag shows exactly which tests still reach in, so I can convert them one by one. Making the tests friends would be the easy alternative, but it keeps the coupling I want to remove.

What stays truly public is whatever a user cannot reach by clicking. session() gives read-only access to the ArchiveSession. idle() tells a test when it is safe to look. It requires no busy session, an empty stat, threadhasended unset, zippit at zero and no handed-over files waiting, so a job that has ended but whose outcome isn't displayed yet does not count as idle. The other public entry points are:
- documentOpened and documentsOpened, which stand in for the desktop handing over files;
- closeStoppingJob, which stands in for a termination signal;
- dragOutData, because a real drag runs its own event loop and a test can't step through it. I'll say in its comment that it works from the row last pressed, which matches how the view starts a drag.

These move up into the public block and leave their old places.

Because tests will read outcomes through session(), ArchiveSession needs to remember the last job's result. In jobEnded I'll set lastResult_ only after the job_ != job early return, so a stale job can't overwrite it, and a listing never counts as a job. The window's own lastResult stays under the old-public macro for now. The test helpers change as well: they will look up parts by object name (lbViewer, lbStatus, actions, tool buttons and menus) and stop at once with qFatal when a part is missing. trigger and click act only on enabled items, and click also requires the button to be visible.

Tests should pin down several things. Converted tests must compile with ORVO_VIEW_ONLY defined. idle() must be false while a job runs, while its status is still pending and while a handed-over file waits, and true once the outcome is shown. session().lastResult() must match the last job and be unaffected by the listing that follows. documentsOpened must open archives before other files. dragOutData must return empty data when nothing is pressed.